The tests for web error replies make the writer JSON-escape the expected message by hand before handing it to errorOf. For example, the male "Sis" case needs backslashed quotes. Other cases pass command-line error text straight in, and that text is plain. errorOf should take the message exactly as a person reads it, so that web errors can be compared with command-line errors even when they contain quotes.

Today errorOf seems to drop its message string into the expected JSON reply as it is. That is why the stocklitter case spells the message as `the male \"Sis\" is not recorded as one`, with escaped quotes. The find case in TheGroupsOfAColourLookedFor works differently. It builds its expectation from `misspelt.error` with the "--find: " prefix stripped, which is raw command-line text. It only matches because that message probably has no quotes or backslashes. So the helper makes callers do two different things, and any quoted name in a CLI message would silently give a wrong expectation. I want errorOf to do the escaping itself, probably with the same JSON string escaping the server uses for its replies. A second hand-written helper would just be something else that could drift. Callers then pass plain text.

With that in place the stocklitter expectation becomes `the male "Sis" is not recorded as one`. The find case needs no change. Anything else in the project that calls errorOf with pre-escaped text still needs a look so nothing gets escaped twice. The escaping should handle backslashes as well as quotes. The male "Sis" case already checks quotes, which is the common case. While editing I'm also rewrapping the long "Parents known by their coats" EXPECT_EQ so it fits the line limit. That part is formatting only.